The watchdog service test builds its child environment by hand. It lists PATH, the minute length and the systemctl path, and then appends the instance lock setting itself. Anything else the test children need from the shared test setup gets missed. The service children should get the same shared environment as every other test child, so that tests stay isolated and consistent.

Today StartService builds its env vector directly: "PATH=/usr/bin:/bin", "MV_WATCHDOG_MINUTE_MS=100", "MV_SYSTEMCTL=" plus the folder's systemctl path, and the result of mv::test::InstanceLockSetting(). It then adds NOTIFY_SOCKET when withManager is set. Because the lock setting is spliced in by hand, this test has to be edited whenever the common per-child settings grow, and it will probably drift from other tests. I want a shared helper in tests/support that takes the test's own entries and adds the common ones, presumably including the instance lock. The include changes from instance_lock_name.h to child_environment.h to match.

I keep the three test-specific entries as they are and keep the NOTIFY_SOCKET push afterwards, so the manager and no-manager cases behave as before. I still need to check that the helper really carries the lock setting. Otherwise concurrent test processes could collide, and the existing service tests should show that.